The session manager test helper is formatted differently from the rest of the codebase. Pointer declarations put the asterisk next to the name (char *id) rather than next to the type, trailing comments on enum members are padded into a column, a trivial one-statement function is spread over several lines, and some long prototypes wrap at a different point than the project's formatter would pick. Please bring the file in line with the project's formatting conventions, so that running the formatter over it produces no changes and later edits show only real differences. Behaviour must stay exactly the same.

This file is a small ICE/SM session manager used by tests. It listens on local sockets, accepts one client, walks it through the stage machine from WAITING_FOR_CLIENT to CLOSED, and prints the client id and network ids. The logic works. The problem is style. Pointers are written with the asterisk next to the identifier: IceListenObj *listeners, const char *message, char **reasons, SmProp **properties, unsigned long *mask. The enum stage comments are padded into a column, ignoreIoError takes up four lines for one cast to void, and one prototype, saveYourselfRequest, wraps where a human chose to wrap it rather than where the formatter would.

It probably got this way because the file was written by hand and never went through the project's formatter. Its layout is pointer-left with a long column limit. I want to make only the edits that the formatter would make, and nothing that changes meaning. Every pointer declaration becomes char* id, IceListenObj* all and so on. That covers the static listeners variable, the function parameters, and the locals in registerClient, saveYourselfDone, keepLocalListeners and main. The enum comments drop to one space after the comma, except that DYING's comment still lines up with LOGGING_OUT's, because the aligner treats those two consecutive comments as a group. ignoreIoError becomes a one-line body. saveYourselfRequest's parameter list now breaks after interactStyle instead of after shutdown, and newClient's parameters change only in where the asterisk sits.

I could have taken the chance to tidy the code itself. For example, keepLocalListeners allocates the others array with calloc, and the closing parentheses of some function lines get cut off by the hunk boundaries. But anything beyond whitespace and asterisk placement would mix a behaviour change into a formatting pass. It would also make the change harder to check by eye. So I leave the sizeof *others expression in the calloc call as it is, since the formatter keeps the unary dereference, and I touch no strings, conditions or calls.

There are a few edge cases to watch. The declaration int kept = 0, dropped = 0 contains no pointers, so it is unaffected. In a multi-declarator line with pointers, pointer-left layout would mislead, so I should check that no such line exists. From what I can see, every pointer declaration here declares a single name. The comment inside registerClient and the long SmsRegisterClientReply line already fit the limit and stay as they are. The ternary id ? id : "1tenvaro-test-client" must stay byte-for-byte identical, because the test may compare the printed id.

Nothing else needs to change in other files, unless the formatter configuration itself is being introduced or changed alongside this work. If it is, other sources will probably get the same treatment, and that is worth a look. It is better to run the formatter than to edit by hand, so the result is exactly what the tool produces.

A behavioural test is not really the point. What matters is that the existing session manager tests still build and pass unchanged, which shows the edit is layout only. A formatting check, running the formatter in dry-run or check mode on this file, should report no differences afterwards and should catch any drift later. Comparing the compiled object before and after would also confirm that nothing but whitespace moved.